On a full disk, cancelling a property record edit goes wrong. The officer may have changed fields and ticked "release all", and Save So Far has already been refused. If they then press Cancel, Esc, or the window's close box, the edit should not be quietly dropped while its cancel entry in the transaction log is lost. Instead, nothing should be cancelled. The typed values, the ticked box and the group's lock should stay, and the "database JAIL is full" message should appear once. Once space is freed, the same action should cancel normally, log it, clear the release box and release the lock.

Today TfraPropertyRec::CancelEdit notes whether the property dataset is inserting and picks the booking dataset. It then writes the "Cancel Property Record" row through dm_.WriteKarrowTransLog. After that it calls prop.cancel() and SetEditable(false), and it closes the dialog when the record was new. I can't see from this code how WriteKarrowTransLog reports a failed write. Whatever it does, CancelEdit goes straight on to prop.cancel(). The likely result is that on a full disk the edit is discarded and the form goes read-only with no cancel row in the log. The officer's values are gone, and the lock and the audit trail may no longer agree.

The order of steps is already right: the audit row comes first, but the cancel does not depend on it. What is missing is a write that is clearly aimed at JAIL and that stops CancelEdit when it fails. I plan to write the row with dm_.WriteKarrowTransLogIn against dm_.dbJAIL. I expect a failure there to show the full-database message and leave before prop.cancel() runs, but I still need to check that this is how it behaves. I prefer this to catching the error in CancelEdit and rolling state back by hand. If the cancel never happens, the dataset stays in Edit, the editors stay writable and the held lock stays held. Then pressing Cancel again is just the same call retried.

There is a second gap. After a cancel, the release box is never set back. If the officer ticked it and then cancelled, it stays ticked although nothing was stored. So right after prop.cancel() I will set chkReleaseAll from GroupReleased(), so the box shows the stored group state again.

The three ways out need attention. The Cancel button, Esc on the item grid and the close box are separate paths. Each has to end up in CancelEdit and must not close or release anything before the log write succeeds. The close box matters most: if the close handler hides the window anyway, the dialog would vanish with the edit still open. So the test checks that the dialog is still visible after the failed attempt. Only one message may appear per attempt, because a second one would mean some other step also tried a write. The group lock must still be there afterwards, which means exactly one matching '##LOCK-%KRIPROP.%' entry in tempdb.

The test starts with writes failing to both JAIL.db and tempdb.db, after a refused Save So Far that leaves qryProperty in Edit. It is data-driven over the three ways out. After the failed attempt it checks several things:
- there was exactly one message, starting with the JAIL-full text;
- the dialog is still visible and the dataset still in Edit;
- edtRecOffNo still holds 9777 and is editable;
- the release box is still ticked;
- HeldLockName is non-empty and one group lock remains;
- the cancel audit count has not changed.

Then writes are allowed again and the same way out is used. This time the test expects no messages and a Browse state. The stored officer number should be back, the box unticked, the editor read-only, no group locks, and exactly one new cancel audit row.

If the dialog is still open at the end, it is closed with the Close button. The test then checks that the stored RECOFFNO is unchanged, that PROPRELEASE is 0 and that no locks are left. A scope guard hides the dialog if a check fails early, so a failure does not leave the test stuck at a modal.